A host can start a thread with an empty DACL, or call while impersonating a client the thread's DACL does not admit. If such a thread ends inside a phase call (ExitThread, TerminateThread, the process exiting), the DLL cannot open it, so it assumes the thread is still running. The call lock then never passes on, and every later phase call from another thread waits forever. A thread that ends must release the lock however it ends, whatever its security, and each load of the library must clean up after itself at unload.

Today the lock decides whether a call is over by asking ThreadIsRunning about the holder's token. That opens the thread, and when Windows refuses to open it the answer is true, because the code cannot tell. For the ordinary case that is fine. A hostile or unusual host defeats it, though: a thread with an empty DACL, or a caller impersonating someone the DACL shuts out, looks alive forever once it has ended. Any check that has to open the thread has this gap, so polling more cleverly will not close it. I want the system itself to report the end.

A mutex does that. When its owning thread ends, however it ends, Windows marks it abandoned and hands it to the next waiter, and no thread is opened for that. Wine does the same. So the platform layer gets a per-load, unnamed mutex. The first call creates it, not DllMain, which keeps the load path free of work. Threads racing to create it publish the first handle with a compare-exchange and close their own. If creation fails, I record that, and the whole load has no mutex. That way either every call owns it or none does, and the lock falls back to ThreadIsRunning. Taking the mutex reports owned (WAIT_ABANDONED counts as owned), owned by another thread (a timeout when not waiting), or none. A mutex counts recursive takes, so the caller must not take it twice. Both calls preserve the thread's last error. POSIX always answers none, since there the kernel reports any thread of the process.

At FreeLibrary, DLL_PROCESS_DETACH with a null reserved argument must close the handle, so a later load makes a fresh one. That means the DllMain path needs a look. The lock's comment must also describe the mutex. A test host should create empty-DACL workers that end inside the callback by ExitThread and by TerminateThread, keep their handles open, and check that another thread's call then finishes promptly with all 7 log lines. It should also cover a worker still inside the callback at process exit, while another DLL's DLL_PROCESS_DETACH calls a phase.